An opened USB2 camera device currently serves no device features. SetParam and GetParam return a not-implemented error whenever a channel exists, and SetValue and GetValue always do. A GenICam client therefore cannot read the register description at the address that the location info points to, and cannot set or read features such as exposure. The device should serve its register description and feature registers through the module. Exposure set in microseconds should reach the camera in clock ticks and read back in microseconds. Until that works, the camera is not usable from a GenTL consumer.

Today CDeviceUSBBase only answers GetInfo. Feature access is a stub: SetParam and GetParam return GC_ERR_NOT_IMPLEMENTED when a channel is open and 0 otherwise, and SetValue and GetValue always refuse. The scan type for GetInfo 6 lives in a lone member, deviceScanType_. Nothing holds the description XML, sensor geometry, gamma knots or balance ratios, so a consumer that follows the location from GetInfo 8 to address 0x700 gets nothing back.

My plan is to make a register cache the single home for this state. The scan type moves into it, and GetInfo 6 copies cache_.U32(MapAddress::kDeviceScanType) into a local before handing it out. The constructor seeds the defaults. The gamma abscissas are 127, 255, 511, 1023, 2047, 4094, 8190 and 16383; the comment must say that 4094 and 8190 are intended, because the cameras expect them. The red, green and blue balance ratios start at 1024.0f, which is unit gain. The parameterised constructor currently initialises its members directly. It should delegate to the default constructor and then assign system_, interface_ and texts_, so the defaults are seeded on both paths. Reading texts_ for the instance name still has to happen after that assignment.

The description needs to be loadable from a platform resource, with type "DEVREGS" and a numeric id. The block is padded to a multiple of four. When the length is already a multiple of four I add four more bytes. That guarantees a trailing zero, so the XML is always NUL-terminated inside the advertised length, which the module test checks through block.back(). An empty size still yields a four-byte zero block. A missing resource clears the description rather than leaving a stale one. I also guard memcpy against a zero size, since data may then be null.

Sensor constants arrive through one setter. It stores width, height, pixel clock and row time for later unit conversions, and mirrors width, height and maximum exposure into the cache so the XML can read them as limits. Gamma abscissas get their own setter so a model can override the defaults. The knots sit four bytes apart from kGammaX0.

Some writes will have to wait for the camera, probably while its busy registers read 1. A hard sleep would make tests slow, so I hold a pause function, pause_, that defaults to one wrapping Platform::Sleep and can be replaced. Passing null restores the default rather than leaving a dangling call.

The actual SetParam and GetParam dispatch still needs writing and checking elsewhere in this file: the description read at its block address, the size query when the buffer is null, cache-backed features, and conversion to ticks. That work relies on Clock.h and on the simulator gaining register peeking and per-register fault injection. The module test should pin down several things. The location parses to 0x700 with a length that is a multiple of four. A null-buffer GetParam reports exactly that length. The block starts with "<?xml" and ends in a zero byte. Exposure of 1000 µs reaches registers 0x482 and 0x484 as 39300 ticks at 39.3 MHz and reads back as 1000.0f. Writing 1 to 0x154 starts acquisition.